Several background workers (the status poller, the command channel's worker, the RPC acceptors, the watchdog) should sleep while idle rather than wake on a short tick, but no test can check this today. Tests need a way to pick out the threads an action starts and count how often they wake. The polling wait helper should also be usable from any test, not only the UI ones.

The plain polling helper, `wait_until`, lives in the UI test support alongside `pump_until`, so non-UI tests such as the watchdog ones cannot use it without depending on UI code. I'll move it into the shared test environment, keeping its behaviour: poll `done` every 2 ms against a steady-clock deadline. I'll drop the UI copy and declare it in the shared header, which then needs `<functional>` and `<set>`.

To see whether a thread sleeps, I'll read Linux's per-thread data rather than add counters to production code. Instrumenting each worker would be intrusive, and per-thread resource usage from the calling thread only describes that thread. `thread_ids` lists `/proc/self/task`. I pass an error code so a missing directory gives an empty set, not an exception. `threads_started_since` is the set difference against a snapshot taken before the action. `wakeups_of` sums `voluntary_ctxt_switches` from each thread's status file. A thread that has already exited simply adds nothing, which the header comment should state.

Tests then take a baseline, wait a window and assert at most one extra wakeup. Caveat: threads started by the runtime itself, such as ThreadSanitizer's, must be included in the snapshot, probably by spawning a thread before the baseline is taken.